The SchemaCache staleness test is harder to read than it needs to be. The schema-reading lambda hides a counter bump behind a comma expression, and a local flag is used only once. The test should read plainly while checking exactly the same behaviour.

Right now the test in SchemaCache, AnEntryGoesStaleWhenTheSchemaChanges..., builds the cache with a first lambda that returns ++storage.schemaReads, storage.schemaVersion. That is a comma expression, so it increments the read counter and yields the schema version. It is correct, but a reader can easily take it for returning the counter, or a pair. Later, when !c.sameTransaction, the result of holdsThroughCommit(c.transaction.holdsSharedWrite) goes into a const bool holds that is only ever read in the next if.

I want to split the lambda into two statements: increment schemaReads, then return schemaVersion. That keeps both the read count and the returned value the same. I'll also fold the call into the if condition so committedAsRead still runs only when it returns true, followed by transactionEnded. There is no behaviour change, so no new assertions are needed. The existing checks on schemaReads and the find results should still pass untouched, which confirms the refactor is neutral.